The calibration page labels its voltage grid rows with its own copy of the captions ("PACK  电  压", "第【n】节电芯"). Other parts of the tool name the same read K values separately. The row labels should come from the one description of the K block, so the page and everything else that names these values cannot drift apart.

Right now CalibrationPage builds the first column of vkb_ by hand. Row 1 gets the PACK voltage caption, and a loop over 1..16 fills rows 2..17 from the "第【%1】节电芯" template with the number substituted. Meanwhile the KB module now describes the long form's values in KbDescriptions, with each voltage K's "within" text taken from the same literals: the pack row followed by cells 1 to 16. If the page keeps its own strings, it duplicates that table and can fall out of step with it. So I'll take KbDescriptions(KbForm::Long), whose first kVoltageKCount entries are the voltage rows, and put each entry's context and within into row i+1 as a TrText.

The catch is that TrText wants a C string, but within is a string_view. Calling .data() is only sound because those views wrap string literals and so end in a zero. I'll say so in a comment. Using the long form does not matter here, because the voltage entries come first in either form and match the grid's row count. Translation keeps working because the texts are still marked with QOR_TRANSLATE_NOOP under "bms", though the per-cell strings are now literal per number instead of a %1 template, so the translation catalogue probably needs updating. A test should check that the first kVoltageKCount descriptions carry the expected captions in row order.